When a call is given a stream that cannot be placed in its tile, because it is past the tile's maximum image or past what a kept-open tile's jump can reach, the proxy quietly drops the stream and still makes the call. The peer then runs the member without its data, and that looks exactly like a call that carried it. A stream with a null data pointer and a non-zero length is dropped the same way. Such calls should fail outright. They should return 0 with an errno that a caller can tell apart from a time-out, and they should forge, schedule and leave nothing behind. Callers also need a way to know the longest stream that fits.

Right now ReptileInternalExec forges the tile, writes the caller-id mov for a synchronous call, and only then looks at the stream. If the stream is unusable or too long, `withStream` stays false. The call is then forged without r10/r11 and without the bytes. The existing test pins exactly that. A huge stream yields an image of only the cmi and the ret. A kept-open tile filled to 0xFFF0 ends up 9 bytes longer, with just the cmi in it. This silence is the bug. A sum over missing data returns a plausible number, and nobody learns that the data never went.

The fix is to refuse the call. I move the fit check ahead of anything forged: before NewCallerId and the r1 mov, right after ForgeTile. The check compares the stream's end against `t->maxLength` and, for a kept-open tile, against kMaxJumpTarget. If it fits, it still has to ReserveImage. A failure returns 0 with EMSGSIZE when it cannot fit and ENOMEM when the image cannot grow. A stream with null data and a positive length is refused even earlier, with EINVAL, before ForgeTile runs. Truncating the stream, or keeping the silent drop with some flag, would still let a peer act on partial or absent data. Only a refusal keeps "the call ran" meaning "the data arrived".

Because the check now runs before the id mov, the code size has to count that mov itself for synchronous calls. So I pull the size into a StreamCallCodeSize helper that includes it. Callers also need the limit up front. The client wants to reject an oversized LENGTH instead of failing at run time. So I expose a static StreamRoom(maxImage, argc, origin) built on the same arithmetic. The header's Errors paragraph and the client's usage and Report output change with it. The client now prints the errno's reason when a call fails.

The refusal must undo what ForgeTile did. For a tile the proxy created, that means destroying it. A tile the caller lent may have had its flags and handler changed by ForgeTile, so I capture both beforehand and restore them. Edge cases: a kept-open tile whose own length pushes the stream past the jump's reach, even though the stream itself is small. A reuse-once tile, whose kReuseOnce flag and null handler must survive. A zero-length stream with null data, which is still allowed. And lengths near 0xFFFFFFF0, which is why the arithmetic is done in 64 bits.

The test should pin the exact boundary. For an async call with no words the room is maxImageSize minus 9+9+9+1. A stream of that size travels whole: the image is exactly maxImageSize and its tail equals the data. One byte more, the huge stream and the null stream each return 0 with EMSGSIZE or EINVAL. After those, nothing has been sent and all 64 tiles are free. The lent kept-open tile keeps length 0xFFF0 and its flags. The lent reuse-once tile keeps length 0, kReuseOnce and a null handler. I mark the last data byte differently so the trailing comparison proves the over-long byte is not the one carried.

A second test covers a synchronous call served locally. Its room is maxImageSize minus 9·6+17+1. Summing ones at that length returns the room and resets errno to 0 from a stale value. One byte more fails at once with EMSGSIZE, and `served` stays at 1, so no handler ever ran the failed call.